Reading a file asks the file system whether the path is a folder before opening it, and every folder that gets held probes /proc again to see whether its descriptor path works. On POSIX systems both are wasted work on every file and folder in a run. The early folder check also looks at the path at a different moment from the open, so the two can disagree. Reading a folder should still fail as "is a directory" on every platform, Windows included. The /proc answer is a property of the process and should only be worked out once.

Today `RealFs::readFile` calls `fs::is_directory` on the path right after clearing `out`, on every platform. On POSIX it then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` anyway, so the check costs an extra lookup per file and inspects the path at a different moment from the open. On Windows the check does earn its place: the comment I plan to put there says that opening a folder with `CreateFileW` fails with "access denied", which would tell the user the wrong thing. So I move the check inside the `#else` branch and leave the POSIX branch to open first. Before relying on that, I still need to confirm that the rest of the POSIX branch turns an open folder into `errc::is_a_directory`, whether through an fstat on the descriptor or through the error a read returns. If it does not, that has to be added, because the error the caller sees must not change.

`PosixFolder`'s constructor builds `/proc/self/fd/N`, stats it, fstats the descriptor, and compares inode and device, all for every folder it holds. Whether /proc reaches a process's own descriptors does not vary from one folder to the next, so I move the probe into a function, `ProcReachesFolders`, that asks it of the first folder and stores the answer in a static `std::atomic<int>`, with -1 meaning not yet known. If two threads race on the first folders, both probe and store the same answer, which is harmless, so a plain load and store are enough and no lock is needed. The constructor still builds the descriptor path for each folder, because N differs, and chooses between it and the checked path using the cached answer.

One edge case: if the first probe fails for some passing reason, every folder for the rest of the process uses its checked path. That is the same fallback a failed probe already gives one folder today, so it does not make things worse than each folder probing alone would. The cache is also why the comment says the answer holds for the whole process.

Tests should pin down that reading a folder still reports `is_a_directory` on POSIX after the early check is gone. They should also check that a fifo still does not block and that a held folder's path still goes through `/proc/self/fd` where /proc is mounted.